The declaration-option code includes the command-line options header only to throw the usage error, which ties the two modules together backwards. The usage error should be usable on its own, and the declaration options type should follow the project's c-prefix naming.

Today the header defining cCliOptions includes declaration_options.h, which it needs for its declarations member. It also defines cUsageError at the bottom. The declaration options source includes that CLI header so that TakeDeclarationOption can throw cUsageError when a value is missing. So a lower module reaches up into the module that embeds it. I will move cUsageError, still a struct holding only a message string, into a small header of its own. Both sides will include that header. I am not putting it into declaration_options.h, because a usage error is not specific to declarations and ParseCommandLine throws it too.

While I am here I will rename DeclarationOptions to cDeclarationOptions. That matches cCliOptions and cUsageError. The member in cCliOptions, and the signatures of TakeDeclarationOption and ApplyDeclarationOptions, change to the new name. Code that includes the CLI header still gets cUsageError through its include. Places that name the old type, or catch the error without that include, probably need a look. A test should confirm that a missing option value still throws cUsageError with its message, and that parsing -c and -f fills the declarations as before.